The first keystroke in the journal's search field stalls on a large journal, because every entry's text is folded for matching at that moment. Searching should feel instant from the start, without making launch slower or the window unresponsive while the app is idle.

The store's constructor loads entries, tag colours and pins, then purges expired trash. Nothing prepares the entries for search, so the first query pays to compute every entry's `searchText()`, probably a lazily cached folded string. Folding everything during load would only move the stall to startup. A worker thread would touch `m_entries` while the GUI thread edits it. I will use a zero-interval `QTimer` parented to the store instead. Each tick folds a slice of 200 entries, tracks its position in a shared counter, and calls `deleteLater()` on itself once it reaches the end. The call goes after `purgeExpiredTrash()`, and `warmSearchText` is declared private in the header.

Entries can be added or deleted between ticks, so each tick re-reads `m_entries.size()`. The `std::min` bound keeps a shrunken list from being indexed out of range. An empty journal stops on the first tick. A test should check that the constructor returns before any warming happens, and that once the event loop has run, every entry's search text is cached. It should also show that deleting entries partway through neither crashes nor loops forever.